When a program using the library cannot find a message file on disk, it has no message catalogue to fall back on, so errors come out without their text. The library should carry the twlib and tslib catalogues inside itself, byte for byte what their .msg headers compile to, and hand them out by catalogue name. A name it does not carry should give nothing back with a size of zero. The built-in copies must never drift from the headers, so a test should check that they match.

The catalog test compiles each catalogue from its header in twlib/err/catalog. It runs twMsgCompCompile into a temporary .tmb through a twDufsB stream, reads the file back, and parses it with twtest::readTmb. The helper catalogue does all of this and returns only the parsed TmbFile, so the raw bytes are thrown away. For the new check I need those bytes. I'll split the helper: compiledBytes does the compiling and returns the file contents, or an empty string if the header won't open. catalogue then parses that result and still expects no problem. The existing tests keep calling catalogue, so they behave as before.

The library side gets a lookup in msgfile, twMsg_BuiltinCatalogue(name, &size), which returns a pointer and a length. I could embed the bytes and only check them against the parsed structure, but comparing the whole compiled output is stricter. It catches any change to a header that nobody regenerated the embedded copy for. That means the embedded arrays have to be produced from the same compiler output, probably by a build step that runs the message compiler on twlib and tslib. The build setup still needs a look to make sure the generated data gets linked into the library.

The test checks both known names and requires exact byte equality with the compiled output. An unknown name such as "pagelift" must return null and reset size to zero. Size starts at 1 so that a lookup that never writes to it would be noticed. A null name must also return null and not crash. I don't pin down what size holds after a null name, because that contract isn't needed yet.